When a station number is wider than its column in the weekly, interval or trigger listings, the line grows and every later column shifts. Listing lines should keep their fixed length and column positions so they still read and parse back correctly.

Right now each codec writes the station with right_aligned(r.station, kStationWidth) and then appends a fixed spacer: two spaces in the weekly and interval codecs, and kStationColumnWidth - kStationWidth spaces in the trigger codec for Volka networks. When the number is wider than kStationWidth, right_aligned does not cut it, and the spacer is still added in full. The line gets longer and everything after it, starting with the device, moves right. I want a single shared helper, editorshared::number_column, that takes the value, the width and the gap and lets an overlong number use up the gap, so the total stays fixed. Putting it in one shared place keeps all three codecs in step instead of patching each spacer separately.

The weekly test already checks that a wide station survives a round trip. I should also assert that the line is still kLineBytes long and that the text at offset 44 is still "R0". -32768 is probably too wide for the width plus the gap, so the test should use -1000, which is wider than the column but fits once the gap is used.